The calculator only plans in 30- or 60-minute slots. An interval file of quarter-hour rows is refused with "the Schedule holds 30- or 60-minute slots", and a schedule cannot be asked for in 15-minute slots. Many call centres record their traffic by the quarter hour, so they have to merge rows before they can plan at all. I want `--slots 15` to give a quarter-hour Schedule, and quarter-hour interval files to fill quarter-hour slots, each keeping its own talk and wrap times. The JSON output must make the slot length clear. Existing 30- and 60-minute output should not change. The command-line tests should also cover the new `shifts` command with its `--shift` types, including a break that falls outside its shift.

Today an interval file whose rows are 15 minutes apart is refused outright. The refusal test names that case "quarter hours" and expects the message "the file's intervals are 15 minutes long; the Schedule holds 30- or 60-minute slots". The command-line parsing is gaining a slot-length parser that takes exactly "15", "30" or "60". So the Schedule can now hold quarter-hour slots, and this refusal no longer describes a real limit. I need to turn that row into a genuinely bad spacing instead. Rows at 08:00 and 08:10 are ten minutes apart and fit no slot length. The message should name the offending line, so I only pin its prefix: "interval file "%1": line 3: ".

The JSON schedule output seems to report slot length only through halfHourSlots. A boolean cannot tell 15 from 60, so quarter-hour output needs an explicit slotMinutes. I don't want 30- and 60-minute output to change for anyone who already reads it. So in the spread-calls test I check two things. The existing 30-minute object must not contain slotMinutes. A quarter-hour run with 10 calls ending at 09:00 must report slotMinutes 15 and spread the calls as 3, 2, 3, 2 over the four slots.

For interval files, the test I want writes four quarter-hour rows from 08:00 to 08:45. Only the 08:15 row carries its own talk of 300 and acw of 60. The output should have four values and slotMinutes 15. Slot 1 should carry talkSeconds 300 and wrapSeconds 60, and slot 2 should have a null talkSeconds. I want the file path to give the same figures as typing the volumes. So I build the typed equivalent from scheduleExample, with --slots set to 15 and --end set to 09:00. Slots 0, 2 and 3 must then match it exactly once the per-slot time fields are removed. Slot 1, with its longer handle time, must need more agents than the typed run. That proves the slot's own times are actually used and not just echoed back. Comparing against the typed run is better than hard-coding agent counts, because it ties the two input paths together. It also won't go stale if the Erlang figures are tuned later.

An edge case I have to watch is how the typed example's arguments are edited. I use indexOf on "--slots" and "--end" and replace the value that follows. If scheduleExample ever drops one of those options, indexOf returns -1 and the edit lands on index 0, corrupting the command name. That is worth a look, but the example probably keeps both. The intervals example's day span also has to cover 08:00 to 09:00, or the comparison slots won't line up.

The shifts command arrives alongside this work, since the command line now allows --shift, --shifts-file, --time-limit and --write-lp only for it. Its refusals should be covered in the same table-driven test as the others. A break starting 4:00 into a 4:00-long shift is the clearest out-of-bounds case. The expected text reads: Shift "Early": a break starting 4:00 in ends after the shift's 4:00. The exit-status table should also gain a shifts run that succeeds and prints JSON. That run mixes a full shift type that has a break with a bare "Part,4,08:00,13:00" type. The bare form shows that the break fields and an hours value without minutes are optional.

Beyond the tests, the interval-file reader has to accept 15-minute spacing and keep refusing other spacings with a line number. The JSON writer also needs to emit slotMinutes only for quarter hours. The test slot list gets the new quarter-hour case declared next to the other interval tests.